The test sources no longer match the project's formatter configuration, so running the formatter produces noisy changes in files nobody meant to edit. In this file, the connect-outcome data table and the `} DBTEST_CATCH` endings of the function-try-block tests are not laid out the way the formatter now wants. I want these files brought into line with the formatter's current output, with no change in behaviour. Later formatter runs should then leave them alone, and real edits should stay easy to review.

Right now `connectOutcomes_data` writes each `QTest::newRow` except the empty-server-name row on a single long line. The row name, action string, file key, expected message list and two booleans are chained one after another. The formatter's current output splits these rows after the first string-literal operand, so the file key and the remaining values go on a continuation line aligned under the first `<<`. The function-try-block tests end with `} DBTEST_CATCH` on one line. The formatter apparently does not treat `DBTEST_CATCH` as part of the closing brace, so it moves the macro onto its own line. This holds for both try-block tests here, the wrong-database case that checks `kConnectFailed` and `kOpenFailed` and the reconnect case that ends with a record count of 2.

I'm applying the formatter's output as it is rather than hand-tuning, or teaching the formatter about the macro with a `StatementMacros`-style entry. Accepting its output keeps the whole tree consistent with one command. A config tweak would mean rerunning across every test file and arguing about style separately. The same layout changes go into the other test sources at the same time, namely data tables, `DBTEST_CATCH` endings and some re-joined long expressions. That way the whole reformat lands as one mechanical sweep.

Nothing semantic may move. Row names, column order, the Japanese message literal and the expected booleans must stay byte-identical, because a stray edit in a data row would silently change what the test asserts. The macro still has to follow the try-block's closing brace directly. The check is that the suite builds and every data row keeps the same name and outcome, and that a second formatter run over the file produces no further changes.